Several UI test files each carry their own way of answering the next modal window. This file's local helper polls forever, so a window that never appears hangs the whole test run instead of failing the case. The wanted outcome is one shared, bounded way for all tests to wait for and drive modal windows.

Today this file defines its own nextModal. It starts a QTimer polling every 5 ms, remembers the modal widget active at start as a raw pointer, and calls `inside` with the first different one. It has no timeout, so if no window comes it keeps polling. The stored pointer is also unguarded, though probably harmless since it is only compared. Another test file already has a better whenModal: it gives up after 4000 ticks (about 20 s), warns, and rejects the dialog then on top. Other files rely on singleShot(0) plus activeModalWidget, which assumes the window is already up.

I am moving that logic into a shared testsupport header. Other test files take whenModal, a typed whenModalOf, and a ModalDriver for the step-playing User classes. Here I keep the nextModal name as an alias to testsupport::whenModal, so the call sites in this file stay as they are. A test should check that a missing window fails the case within the bound rather than hanging.